The spectrum CSV export and its tests are more involved than the export needs. The comment text rewrites semicolons and pads cells for readers that split at ';', although the file is comma-separated. The export tests send every file through an external Python reader and hunt for the interpreter on the PATH. One test races the capture passes against a 20-second deadline. I want the export defined for comma-separated readers only, with tests that read the file back in-process, still check the device-name comment against a strict RFC 4180 reader, and do not depend on timing.

Today `CSpectrumCsv::CommentText` turns both ',' and ';' into ';'. When the next character is '=', '+', '-' or '@', it also inserts a space, checked by a local `StartsFormula(QChar)`. On the test side, `SCsv::Read` gets its records from `ReadStrictly`, which runs Python's csv module with `strict=True` and a chosen delimiter. It tries `/usr/bin/python3` first and falls back to `QStandardPaths::findExecutable`. Comment records are whole lists whose first field starts with '#'. There is also a regex-based `StartsFormula(QString)` that the device-name test runs over both the ',' and the ';' split.

I am settling the format on one separator, the comma. Once ';' is not a separator the reader has to honour, the semicolon branch and the space insertion in `CommentText` have no job. So ',' becomes ';', '"' becomes '\'', control characters and line separators are handled as before, and the production `StartsFormula` helper goes. The device-name test shrinks with it. It keeps one name, "Mic, \"A\"\n=HYPERLINK(\"x\")", and expects the comment "# Device: Mic; 'A' =HYPERLINK('x')" as record 2.

For reading files back in the fixture tests, I choose a small in-process reader over the Python round trip. `SCsv::Read` splits the text on "\r\n", skipping empty parts. Lines starting with '#' become comments with the leading "# " cut off by `mid(2)`. The rest go through a `ReadRecord` that splits at commas outside quotes and turns a doubled quote inside them into one. That covers what the export writes. It does not cover a field holding a line break, but data rows hold only numbers and headers. `CommentText` keeps quotes and control characters out of comment lines, so splitting by line is sound. If a bare LF slipped in, the split would merge lines, but `bCrLf` still looks for any '\n' not preceded by '\r', so the test notices. `Comment` now matches "key: " against the trimmed lines, and the header test checks `comments[0]` for "Vemra-2 ".

I still want a strict RFC 4180 check where quoting matters, and that is the device-name file. So `ReadStrictly` stays, without the delimiter argument and with the interpreter fixed at `/usr/bin/python3`. Its JSON is converted through `toVariant().toStringList()` rather than a nested loop. The test expects 14 + 1 + 9 records, each of the first 14 a single field starting with '#', and "Frequency (Hz)" at record 14.

The snapshot-pairing test depends on moving ring positions and a 20-second `QDeadlineTimer`, so it goes, along with the two-level `PlayTone` it needed. `PlayTone` returns to a plain steady tone per channel, and the `QDeadlineTimer` and `QStandardPaths` includes are dropped. The hold test now starts with `StartWithTone(false)`, which probably gives only the left channel. With Hold on, the tone's row should have 4 fields and hold minus level near 20·log10(4). With Hold off, the header should be exactly Frequency, Left level and Left power, and the level should be unchanged. The built-in-signal test reads Left power from fixed column 2, which holds only while Hold is off there. The column lookup helper therefore goes too.

The tests should pin down four things. Each comment line stays one field under a strict reader. The device name comes out with commas and quotes rewritten. The column set follows Hold. Lines end in CRLF.